The results window's plot always arranges the design by itself. Users cannot say which factor runs along the horizontal axis, which one becomes the lines, or which one splits the plot into panels. They also cannot show each subject's scores behind the means. With mixed or multi-factor designs, the default view is often not the one a reader needs.

Add choices for the axis, the lines (including none), the panels and the subjects (none, lines or points) beside the plot. Each choice should redraw the plot. No factor should ever be placed twice. The choices should stay put when the output is switched to English.

Today the plot pane has one choice: the error bars, built by AddErrorBarsChoice. The window draws the plot from the analysis, the decimal separator and those bars alone. Nothing in the pane lets the user move a factor, so the arrangement is whatever the plot code decides. Subject-level data is never offered either. The plot side is probably gaining a PlotArrangement and a SubjectsShown to pass in. What is missing here is the widgets that produce them and keep them consistent.

I'll put the widgets in a small struct holding four combo boxes, created together next to their labels. The labels get mnemonics (&X, &L, &N, &J) and buddies. Each box gets an object name so a test can find it. The three factor boxes are filled from the analysis. 自動 comes first with no item data, so "no data" means the default place. The lines box also offers なし, with the data "none", which is a real choice rather than an absence. Each factor follows under its own name. Fill selects the arrangement's factor with findData and falls back to index 0 when the name is not in this analysis. That covers a stale arrangement after a new file is opened. The panels box reflects only the first entry of the arrangement's panel list. The subjects box holds the enum as an int. Fill runs under QSignalBlocker so that refilling never re-enters the window's handler. The window refills on ShowAnalysis and again in SetPlotArrangement.

The hard part is keeping a factor out of two places. One option is to disable items in the other boxes. But that leaves the user unable to move a factor directly: they would first have to clear it elsewhere. Instead, after a box takes a factor, Free sets any other factor box holding the same one back to 自動, silently. Taking 自動 or なし frees nothing. A second, subtler case remains. The axis may be on 自動 while the lines and panels together already hold every factor, which leaves nothing for the axis. I detect that by counting the placed factors, not counting "none" in the lines, against the axis box's count minus one, which is the factor count. If it is crowded, the other one of lines and panels goes back to 自動. If it is still crowded, which happens in a one-factor design, the changed box itself goes back.

The boxes should not grow with long factor names. So I use AdjustToMinimumContentsLengthWithIcon with a minimum of five characters, and the popup still opens as wide as it needs.

In the window, every box's currentIndexChanged calls Free on that box. It then reads back Arrangement() and Subjects() and calls SetPlotArrangement, which stores them, refills, and redraws through SetErrorBars. Because the state lives in the window rather than in the widgets, toggling English re-runs ShowAnalysis and restores the same choices. The header needs the anova and plot includes for the types in the signatures.

A test should open the mixed example and check the counts: three items on the axis, four on the lines. It should check that choosing group on the axis changes the axis title. Moving group to the lines should reset the axis to 自動 and put time along it. Putting time in the panels should reset the lines and give three panels with group on the axis. Choosing subject lines should draw subjects times three traces and mention 各被験者 in the caption. Finally, switching to English should keep the panels choice, the subjects choice, the panel titles and the trace count.